When run for real, the program's timers fire on exact milliseconds. The platform it was made for only woke on a 64-a-second system tick. Today a 1-ms timer costs about a thousand wake-ups a second, and the farewell's 80 one-millisecond steps finish far faster than they should. The real program should wake only on those ticks, while tests on a virtual clock keep running exactly. Start-up measurements should also report when the entrance ticks are over.

Today SchedulerDriver::arm takes the next due moment, arms the QTimer for exactly that many milliseconds from now, and records it in armedFor_. A 1-ms timer therefore wakes the loop almost every millisecond. I want an opt-in mode in which the driver rounds each due moment up to the next tick of a 64-a-second clock and arms for that moment. A timer whose period has passed several times between ticks then ticks only once on one wake-up. I am rounding the wake time, not the timers' own due times: the scheduler's logic stays untouched, and with the mode off the driver behaves exactly as before, so virtual-clock tests don't shift. The early return must compare armedFor_ against the rounded wake, or it would rearm needlessly. Only main turns the mode on.

Tick k lies at k*1000/64 ms, rounded up to a whole millisecond. The helper returns the first such tick at or after the given moment, and 0 for zero or negative input. The test should pin exact boundaries: 16, 32, 47, 63, 1000. It should check a very large value for overflow, and that within a second consecutive ticks are always 15 or 16 ms apart.